Several source and test files have lines far wider than the project's usual column limit, and one of them is the single-line ink-bounds update in the text cache's glyph mask code. These lines should be rewrapped to fit, with no change in behaviour, so the code is easier to read and review.

In the text cache, the loop that finds a glyph's ink box scans every pixel. Wherever `alphaAt(x, y)` is nonzero, it grows `ink` with one very long `Rect(...)` call on the same line as the `if`. The logic is sound. The box starts inverted at `Rect(c.W, c.H, 0, 0)`, each inked pixel widens it by min and max with exclusive right and bottom edges, and an empty glyph falls back to `TRect{}` through the `ink.Left >= ink.Right` check. Only the width needs attention.

I move the statement onto its own line under the `if` and break the arguments after the third one, so `std::max(ink.Bottom, y + 1)` sits aligned under the opening argument. I add no braces and change no expressions, so the mask's `Ink` and the `Alpha` sizing stay the same. The same wrapping goes into the other long lines in the rect, surface, scaler and text tests. The existing tests should pass unchanged, since this is purely layout.